Deleted-files and recycle-bin scans depend on a table of filesystem callbacks that some other part of the program must register first. When nothing registers them, as in headless runs or tests, a FAT volume gets no allocation map. The scan then silently reads every block instead of skipping fully used ones, and a saved scan is never offered. The scan range should read the volume's own FAT directly and always have a working saved-scan loader. Its behaviour should then no longer depend on how the program was started.

Today `SetScanRange` fetches `GetScanFsCalls()` when the mode is `MODE_DELETED` or `MODE_RECYCLE_BIN`. For FAT16, FAT32 and rebuilt FAT32 it fills `ClusterAllocMap` only if `fs.loadFatTable` is set. For NTFS it calls `fs.loadNtfsBitmap` if present, and `BlockHasFreeClusters` asks `hasFreeClusters` for NTFS. `RequestBlockFollowUps` also calls `queueMftReads` when that is set. If a pointer is null, each site quietly falls back. `LoadSavedScan` is a plain function pointer that starts as null, so `LoadSaveScanData` never offers a saved scan unless something installs the hook. The result is that the same scan behaves differently depending on whether an install step ran.

The cause is the indirection itself. The scan range code could call the parsefilesystem and scansave code directly, but it goes through a mutable table that has to be populated at startup. I plan to drop that table from this file and call the real functions. For FAT, a small local helper will call `LoadFatTable(source, &table, &bytes)`, copy the bytes into `ClusterAllocMap`, and release the buffer with `MemFree`. The buffer must be freed after the copy and not leak; on failure the helper returns false, so `loaded` stays false as before. I considered keeping the table and simply giving it defaults. That would still leave callers free to null entries out, and it keeps the header alive only for this purpose, so direct calls are simpler.

NTFS is the awkward case. I am not wiring a bitmap loader in here. NTFS gets its cluster size and data start from the boot sector as now, no allocation map is loaded, and `BlockHasFreeClusters` returns true, so every block in the range is read. A comment will say so. That is the same outcome as the old code whenever the hooks were absent. The MFT follow-up call in `RequestBlockFollowUps` goes as well, leaving `QueueFollowUpReads`.

For the saved scan, `LoadSavedScan` becomes a `std::atomic<LoadSavedScanFn>` that defaults to `&LoadSavedScanForSetup`. The call site then needs no null check and simply does `LoadSavedScan.load()(state)`. `SetLoadSavedScanHook` still allows an override, for tests probably. Passing null restores the default instead of storing null, so the pointer can never be empty. The atomic is there because the hook may be swapped while a scan thread reads it. Clone mode still skips the saved map, because an image has to copy every block.

Other files change with this one. The parser code that installed `KeyInfoKind`, `PickDeleted`, `ParseFatDirHit` and similar into the table loses that install step. The key-info code calls `ParseFatDirSectorHit`, `FindPartFromBootSector`, `ParsePartFileSys` and `PickDeletedFiles` directly, and the INDX payload hook goes away. The end-of-scan rebuild registry is removed too. Includes of `scan/scanhookset.h` should vanish everywhere, and I still need to check that no caller remains.

The range test can no longer inject a fake FAT through the table. It has to put a real FAT on a `MemoryDevice` registered as "mem:range". The device holds 32 reserved sectors and a first FAT of 16 sectors, all set to 0xFF, and the device is unregistered afterwards. I will raise the sectors per cluster to 64, which probably keeps the entries that the test touches inside that 16-sector FAT. The test should pin `ScanClusterSectors` at 64 and `ScanDataStart` at 64. It should also check that the block with a zeroed entry is read, that an entry with only the reserved high bits set (0xF0 in the top byte) counts as free, that fully used blocks are skipped, and that the FAT-area block and the partition's last block are always read.